When the server is told to stop, it immediately refuses new connections and requests. Behind a load balancer, some requests arrive before the balancer notices and get rejected. I want a configurable grace period (command-line setting `--leave-notice`, in seconds, default 0) during which /health reports the server as unavailable while it keeps serving normally. A second stop should end the wait early.

Today stop() posts stopWhenIdle onto the first loop. That stops taking new connections and requests, waits up to stopWait for requests in flight, then ends run(). /health always answers 200 with status ok until the listener closes, so a balancer only learns the server is gone when requests start failing. The fix is a "leaving" phase before that. A leaving flag on the front state makes /health answer 503 with status stopping, while every other route is served as before. A steady timer on loop 0 runs for HttpOptions::leaveNotice and then calls stopWhenIdle. If leaving was already set, or the notice is 0, stop() goes straight to stopWhenIdle. A zero notice keeps today's behaviour, and a second signal can cut the wait short. I do this inside the front rather than in the caller so the existing stop path and its thread-safety promise stay the same.

In option parsing, I add a leave-notice setting. It is bounded by wholeNumber(0, 3600) and converted with std::chrono::seconds into o.http.leaveNotice. The test sets a ten-minute notice, calls stop, and polls /health until it sees 503. It then checks that a read and a write still return 200, and calls stop again to show the second stop ends the server promptly.